When a patch names a sample file but has no span, opening the sample overview shows the whole file. That display step counts as an edit today: the patch is marked modified and an undo step appears. Showing the file should leave the patch unmodified and create nothing to undo.

In the SampleOverviewContent constructor, when the region's hrange span is zero, the code calls span.setValue with the file's duration. The waveform then shows the whole file. That value write probably goes through the document's undoable path, so building the view records an undo step for something the user never did. The patch looks edited as soon as the overview opens.

I still want the span written, so that waveform.timeRange reads the duration right after. I just want it written through the document's setValueWithoutUndo for ids::regionHrange rather than through the bound Value. Skipping the write entirely would leave the range at zero. Two cases need to hold. A patch whose span is already nonzero stays untouched. An empty file has a duration of zero, which probably gives a span of zero either way. The test loads a 10-second file whose hrange starts at zero and clears the undo history. It then shows the view and lets things settle. It checks that hrange becomes 10, the waveform's timeRange is 10, and canUndo is false.